The import and export batch programs each carry their own copy of two pieces of start-up logic. One works out the debug level from the "debug" word and the QL_DEBUG, QLX_DEBUG and QLD_DEBUG variables, then exports QL_DEBUG and logs the arguments. The other instantiates a named exchange input document component. A test helper carries a third copy of the component code, with a different success check. These copies can drift apart. I want both programs and the tests to share one implementation, with the same logging and the same behaviour they have today.

In the import program, debug_level starts at 0 and becomes 1 if the debug word was given, with a log line saying so. It then walks QL_DEBUG, QLX_DEBUG and QLD_DEBUG and stops at the first one that exists. If that value is not empty, it replaces the level through atoi and logs which variable set it. A variable that is set but empty keeps the current level. caaimport_main then exports QL_DEBUG and logs argc and each argument, but only when the level is above zero. The export program has the identical function and the identical block after it. convert instantiates "ZEMA_JT_HALVANE_InputDocument" through CATInstantiateComponent, casts to CATIExchangeInputDocument, wraps it in a _var and releases the raw pointer. Export does the same for "Input_3dxml".

I'm moving both into a shared caa_program header that both programs include. One function settles the debug level from the word and the argument list, does the export and the argument logging, and returns the level. Export still uses that return value; import can ignore it, since it never used the level after the logging. The other function takes a component name and returns a possibly null input document handle. That lets convert keep its `if (!input)` check and lets export keep its extension test unchanged. I keep the order of environment lookups and the log texts exactly as they are, because people read these logs.

One difference needs a decision. Both programs treat any result of zero or more, with a non-null pointer, as success. The test's new_3dxml_document only accepts exactly S_OK and never checks the pointer for null. I'll follow the programs' rule in the shared helper, since it is the stricter one about the pointer. That should be harmless for the test, but its expectations still need a look. Import passes s.debug_word != 0 while export passes s.debug_word directly, so the parameter should stay a bool.

Tests should pin down the precedence. With the word and no variables, the level is 1. A set QL_DEBUG wins over QLX_DEBUG. An empty QL_DEBUG stops the search and keeps the word's level. QL_DEBUG is written back and the arguments are logged only when the level is positive. For creation, an unknown component name gives a null handle.